Benchmarking the app today has no reliable data. Nothing records when the first frame appears or when each tick starts, and the autoplay bot always keeps answering, so a question never stays running long enough to measure. Benchmarks need timing written to a file and a way to hold the game on a running question.

TForm1 is the main window and game window. It already counts presented frames in presentedFrames_ for autoplay and tests, but it writes no timing anywhere. I want a log file owned by the form. I'll add SetBenchLog(file) to open it and BenchNote(what) to append one line per event, kept in a plain std::FILE* benchLog_ that starts as nullptr, so that with no log configured every note costs nothing. The header spells out the clocks: the first presented frame is stamped with the wall clock so it can be compared with process launch, and each tick start uses the steady clock so intervals between ticks stay monotonic. I chose a bare FILE* over a QFile stream so that writing happens in one place with little overhead.

main parses --bench-log and calls SetBenchLog before show(), so the first frame is caught. The autoplayer gains StopAt and holding_, and it notes "holding" once when it stops answering. The destructor probably needs to close the file. Tests should check that exactly one "holding" line is written and that nothing is logged when no file is set.